Each platform's console file defines the whole public console interface itself: opening the console, printing lines and text, setting colours, reading and discarding keys, and ending the process. The POSIX and Windows versions therefore repeat the same logic. The colour range check and the rule that skips empty pieces are written twice and must be kept in step by hand. Helpers that only the platform code needs, such as the POSIX key decoder, sit in the public console header. I want the shared behaviour written once, in one common place. Each platform should supply only the primitives that really differ between systems, and the public header should keep only what callers use. Behaviour must not change on either system.

Right now the POSIX file defines open_console, print_line, print_text, set_colors, poll_key, discard_typed_keys, drop_pending_keys, wait_for_key and end_process directly. It has a private write_output helper that encodes a piece, makes it terminal-safe when the output is a terminal, adds "\r\n" for a line end and writes the bytes. print_line calls it with a line end. print_text skips empty pieces and calls it without one. set_colors first rejects any colour outside 0 to 15 and then checks output_to_terminal and colours_wanted. The Windows file has its own copies of the same functions, with the same range check and the same empty-piece test.

That duplication is the reason for the change. The public layer has rules that belong to neither platform: valid colour numbers, skipping empty text, and open_console returning a bool that is always true. These rules should live once in the shared console source. I'll give each platform a small set of primitives under a console_platform namespace: open, write(piece, line_end), colours, poll, discard_typed, drop_pending, wait, end, plus the queries output_is_terminal, input_is_console and parent_image_name that now sit under console_detail. The shared file then implements the public names as thin wrappers.

One alternative is to keep the public names in each platform file and pull only the checks into a shared helper. That still leaves nine definitions per platform, and nothing stops the two platforms from drifting apart. Another is a virtual interface, but nothing is chosen at runtime, so a namespace of free functions linked per platform is simpler.

On POSIX, write_output's body moves straight into console_platform::write. colours drops the range check because the wrapper does it now, and keeps the terminal and NO_COLOR test. open returns nothing. end keeps the attribute reset and std::exit. Its [[noreturn]] goes away here, so I need to check whether the declaration in console_platform.h carries it, because callers of end_process may rely on it. Inside wait and drop_pending the calls become poll() and discard_typed(). decode_key and the decoded_key type move into console_platform, so poll names them that way. pause_wanted and console_key move out of the public header too. The doc comment on pause_before_closing has to describe the condition itself now that pause_wanted is no longer public.

There are edge cases to keep. Empty pieces must still never reach write, because on Windows a write without a line end goes straight to write_output, and on POSIX an empty piece would mean a pointless zero-length write. Colours such as -1 or 16 must still be ignored on both systems before the platform sees them. Windows write keeps its FlushFileBuffers only on line ends, which matches the old print_line. Every caller that tested open_console's result needs a look, because it now returns void.

Tests should cover decode_key through its new qualified name: a lone Esc that is not complete, an arrow sequence taken whole, and a UTF-8 character cut short. They should also cover console_key's Esc mapping and pause_wanted with Explorer parents in different cases and as paths. A test of the wrappers should show that set_colors with out-of-range values emits nothing, and that print_text with an empty view writes nothing.